When the trace log file exists but another program has it open and is refusing writers, tracing has to degrade gracefully. The user should get exactly one message box saying the file could not be created. The same message should go to the trace output. Later trace calls should do nothing quietly, with no repeated prompts or failures. The existing file's contents must be left exactly as they were.

The test suite already covers appending to an existing trace file with CRLF lines, but it has no case for a file that is present yet cannot be written. That happens in practice when a viewer or editor opens the log for reading with only read sharing. Then opening the existing file for writing fails, and so does creating it anew. I still need to check what OpenTraceFile and TraceToFile do today on that double failure. The behaviour I want is one report, "Unable to create " followed by the path and " file". After that, fileTrace should be left in a state where TraceToFile simply returns, so no second message box appears and nothing touches the file.

To reproduce this for real, I write "kept" into the log first. Then I hold a CreateFileA handle with GENERIC_READ and FILE_SHARE_READ across OpenTraceFile and a following TraceToFile call. A MessageBoxAnswerer answering IDOK keeps the dialog from blocking. The test should check that exactly one message box was seen and that its text matches. It should also check that the trace capture has the same line and that the file still reads "kept" after the reader handle is closed. That last check guards against any fallback that truncates or recreates the file.